The main window tests build a real MainWindow, and it looks at whatever USB HID or serial instruments are present on the machine. Results can then change from machine to machine. The tests should run as if no instrument were attached, and they should stop checking the window's internal hotplug member.

Today TstMainWindow::init only sets up a temporary app directory and then builds MainWindow directly. The window probably polls real hardware through whatever HID and serial backends the process has by default, so a device plugged into the test machine could change is_connected or what the window shows. The initial_state check `!window->_hotplug` also ties the test to a private detail that is likely moving behind the new window environment.

I will call the shared test::use_no_instrument helper from window_fixture.h before constructing the window. It installs a window environment whose HID backend enumerates nothing and whose serial backend lists no ports, and opening on either one throws IoError. The startup and first-page tests make the same call, so every suite agrees on what "no instrument" means, instead of each defining its own empty backends. After that change, initial_state still pins the poll timer's parent, its 1200 ms interval, that it is active, and that the window starts disconnected. It drops the _hotplug assertion.